The use-unhealthy group fallback can route through a member that an operator has marked Disabled, as long as that member is still enabled. Operators expect Disabled to mean "never use" even under fallback. The fallback should override poor health only. It should pick the first enabled member that is not Disabled, and report no eligible upstream when only Disabled members remain.

In `Router::select`, the `GroupFallback::UseUnhealthy` branch builds its `CandidateList` from members where `is_enabled()` holds, with no look at health. So a member whose health state is `HealthState::Disabled` is a valid fallback target. In the `NoEligibleMember` test, `list[0]` is turned off and the route lands on "u1" at `list[1]`. The new "Only Disabled members left" case relies on `list[1]` being in the Disabled state, so that looks like exactly the member the fallback should refuse. The cause is that the filter lumps the operator's Disabled together with ordinary bad health. I'll add `u.health().state() != HealthState::Disabled` to the predicate. I'm not adding a separate pass, because the existing empty check already returns `RouteError::no_eligible_upstream(group_id)`. With the narrower filter, that check covers the case where only Disabled members remain.

The test should pin three things. With `list[0]` off, the route goes to "u2", the reason stays `UnhealthyFallback`, and the pending count moves from `list[1]` to `list[2]`. The existing assertions that `explain` applies no fallback should still hold. A new block turns off `list[0]` and `list[2]`, leaving only the Disabled member, and expects `NoEligibleUpstream`. I'll also reword the `UseUnhealthy` comment on `GroupFallback` and the `UnhealthyFallback` description so neither says "regardless of health" anymore.